The SDL accessibility shim makes every caller pass the focused place next to the laid-out tree, both when the bridge starts and on each later update, and the mirror geometry carries that focus as a string. Focus is not window geometry, and passing it in parallel can drift from the tree it describes. The shim should take only the tree, and the geometry should describe only the window.

Right now `SdlAccessibility::start` takes the tree plus an `std::optional<std::string>` focus and hands both to `update`. `update` returns early when there is no bridge or it does not want snapshots. Otherwise it builds `a11y::MirrorGeometry` from the title, `coordinatesPerPoint_`, two zeros and `focused.value_or("")`, fills the window position with `SDL_GetWindowPosition`, mirrors the tree and compares the result with `published_`. So every call site has to track focus on its own and keep it in step with the frame, and an empty string stands for "no focus".

I will drop the focus argument from `start` and `update` and the focus field from `MirrorGeometry`, leaving title, scale and window x/y. Keeping an optional default argument would avoid touching callers, but it would leave the field in the geometry, which is the part I want gone. The header loses `<optional>` and the comment about `focused`. The benchmark's geometry initializer loses its trailing "". The main-loop callers of `start` and `update` need updating. I still need to check how `a11y::mirror` learns focus once geometry no longer carries it. It probably reads it from the tree, and that has to handle the no-focus case the empty string used to cover. A test should check that a snapshot shows the runtime's real focus with no extra argument, that an unfocused tree mirrors cleanly, and that an unchanged frame still compares equal to `published_`.